Large models run out of memory while their tables pass from the generators to the writer. Today every table is built in full in memory, stored whole in a temporary file, and later read back whole into a vector before the writer formats it. For big node counts this means the entire coordinate table, and others like it, have to sit in RAM at once, and sometimes twice. A generator should be able to hand a table over bit by bit, and the writer should be able to consume it bit by bit. Memory use should then stay small and bounded no matter how big the model is.

Right now HandOver has one path in and one path out. Write calls WriteBytes, which opens a new tmpfile, writes the whole vector, flushes it and records bytes_. Read resizes the caller's vector to count entries, then calls ReadBytes. ReadBytes checks that the size matches bytes_, rewinds, reads everything in one go and closes the file. Because of this, a generator such as XGEN has to allocate coord for all nn nodes before anything is written. A reader that only formats lines still has to hold the whole table too. The temporary file saves memory between stages but not inside them.

I want to break the record into pieces on both sides and still keep the file a single record. For writing, Create opens the file and Append adds consecutive bytes, with bytes_ counting up. Write then becomes Create plus a single Append, so existing callers keep working. For reading, Rewind checks the expected size against bytes_, flushes the file, and seeks back to the start. ReadPieces then reads into a fixed buffer of at most `piece` entries and passes each chunk to a callback along with the index of its first entry. When it finishes, it closes the file whether it succeeded or failed. Read becomes ReadPieces with a piece size of count, copying each chunk into the vector, so the whole-table path goes through the same code. I could have exposed a raw stream handle to callers instead. I won't, because the size check and the close-on-finish belong inside HandOver. I'm also moving the flush from every write to the single point where reading begins.

There are edge cases to handle. When count is zero, the buffer has size zero and the loop never runs, but Rewind still has to accept zero bytes. I guard the buffer size with max(piece, 1) so that a piece of zero can't cause an endless loop. A short read now reports that the file ends early when errno is unset. If Append is called before Create, it returns "not generated". If allocating the buffer fails, that becomes the same out-of-memory Status Read already uses, and the file still gets closed.

Other files need matching changes. The .cc has to implement Create, Append and Rewind, and ReadBytes must stop closing the file and checking the size itself. XGEN should compute each node's coordinates from its number and stream them through a piece-filling helper. The writer should consume the tables in pieces and avoid building a full buffer, and its remaining readers probably deserve a look as well. For tests, I want to pin down a few things. A table written in several Appends must read back identical through Read, and also through ReadPieces with a piece size that does not divide count evenly. The first-index values passed to the callback must be correct. A count mismatch must be an error and must close the file, and empty tables must round-trip. Finally, XGEN's coordinates should match the old loop-based placement, including the middle station when the cables meet.